When two table objects in the program stand over the same database table, a write through one of them damages the other. The other object treats its own current record and image as the changed row. Those hold whatever its program has set, which may be a different record or values not yet written. Its stored copy of what it read gets overwritten, so its next write compares against the wrong values and can be lost. Shared rows can also be changed twice. A write through one object must leave the other's pending values and read state correct.

Today `NotifyOtherTables` simply calls `NotifyChange(kind, context, flags, nullptr)`. `NotifyChange` takes `m_pTableDescription`'s current record and image, which belong to this table, not to the writer. On an update it feeds them to `m_pRecordStore->nApplyModification`. On a delete it looks up the image in the record store to mark that row deleted. Then it applies the same pair to the shared row cache when that cache is complete, and tells every context. For the table that wrote, this is right. For another table object it is wrong. Its current record holds values its program set but has not written, or names another row entirely. The record store ends up holding values nobody wrote, and the next write from that object compares with them. When both objects share one row source, the writer has already brought the shared cache up to date, and the second pass changes it again.

The fix is to describe the change by the writer's records. The writer is known from `context->pGetColumnSet()` and its table. I split the shared-cache and context part of `NotifyChange` into `NotifyRowReaders`. It takes the written and before records explicitly, plus a flag saying whether this table owns the shared source it would update. `NotifyChange` keeps its own record-store work and passes its own current and image with that flag true. The saved-record fixup loop stays in `NotifyChange`. It only ever ran with a non-null `record`, and `NotifyOtherTables` passed null, so moving it loses nothing.

`NotifyOtherTables` then does its own, narrower work. It returns early if there is no writer table, if the writer is this table, or if the record description or column count differs. A row of another layout is not this table's business, and reading its records by this table's columns would be wrong. On a delete it marks the stored row found by the writer's image as deleted, so a position restored there behaves as on a deleted record. On an update it deliberately leaves the record store alone: it keeps what this table read, and its own next write compares with that. The shared cache is updated only when this table's shared source differs from the writer's. The alternative of calling `NotifyChange` with the writer's records substituted would still push updates into this table's record store, which is exactly what must not happen.

One behaviour change to accept is that a null `context` now notifies nothing. Without a writer nothing is known about the row, and guessing from this table's records is the fault being removed. The callers of `NotifyTablesExcept` probably always pass the writing cursor, but I should check. Inserts now reach the shared cache through `NotifyRowReaders` only when this table's shared source differs from the writer's.

The cursor side must match. `CCursor::NotifyRowChange` also read current and image from its own column set. It needs to take them from the source cursor's column set when there is one. Otherwise each cursor of the other table still compares the change against its program's unwritten values.

A test should set values on one table object, write through the second object, then write through the first. It then checks that the first write's comparison and the database contents come out right, for both update and delete, with and without a shared row source. The randomized key-order walk is the natural place: mixing these copy-write patterns in and ending with the second connection reading every row back pins down lost writes.